A song whose instrument has no code yet does not compare equal to the same song after it is saved and read back, because the file writes "no code" as an empty body. Comparing two codes should treat "none" and an empty code as the same value.

Today `CodeText::operator==` is true only when both share the same text pointer, or when both have text and the strings match. A null `text_` ("no code yet") and an allocated empty string therefore compare unequal. The song file writes an instrument with no code as an empty body, so reading that file back gives an empty code. As a result, a round-trip or a saved-versus-current check probably reports a difference that is not there. The distinction between none and empty still matters to the editor, which offers the default code for none. For equality, though, they should be one value.

I keep the pointer shortcut and fall back to comparing `Text()`. I expect `Text()` to yield an empty view when there is no text, just as `Bytes()` already returns 0 then, but I should confirm that before relying on it. This also covers the case of two distinct pointers with equal content. I also update the class comment to say that none and empty are equal as values.

Tests should check that none equals an empty code and none equals none. They should check that none differs from any non-empty code, and that separately allocated equal texts compare equal.